The analysis accepts a model even when a quadrilateral plate has badly warped corners. It treats each plate in its mean plane, so a corner that sits well off that plane gets moved, and the plate then no longer meets its neighbours. Such a model should be refused before analysis. The message should name the plate, give its line in the file, and state how large the warp is against the largest allowed. The main program should still open the file, so the user can fix it.

Today, CheckValuesForAnalysis in the model-file reader checks only the values on the lines: overflowing numbers and a Poisson ratio at or below -1. It never looks at plate geometry, so a plate from PTTAM whose fourth corner is raised well out of the plane goes through without complaint. I am adding a geometric check after the value checks and only on the analysis path. The ordinary ReadModelFile call must keep opening the file. For each shell I take the mean plane through the centroid of its four corners, with the normal given by the cross product of the two diagonals. The warp is the largest distance from a corner to that plane, divided by the longer diagonal. Above 1% the plate is refused, since a corner 1 cm off a plate with a 1 m diagonal is the most I will take.

Edge cases: a corner that is missing from the node list, or a degenerate plate with a zero normal or zero diagonal, returns 0. The analysis already refuses those by other means, and I don't want a second message for them. I use !(warp > limit) so that a NaN does not trigger a refusal. Only the first warped plate is reported, as the other checks do. To point at the right line I scan the PTTAM section for the plate's number and set model.LineNo from it. That needs a new text id, WarpedPlate (18184), which takes the plate number, the warp in % to one decimal and the limit in %, and LastOwnText moves up with it.

The test uses a 4 × 4 plate. With corner 4 raised by 1, the warp works out to 4.3% and the plate is refused with exactly one message at line 10. Raised by 0.05 it is 0.22%, and flat it is 0, and both are accepted. In all three cases the main read succeeds.